Several object tests (pictures, auto-filter) copy a workbook from the corpus into a temporary directory and then have the tool modify it in place. The copy keeps the corpus file's permissions. When the corpus files are read-only, for example in a read-only source tree or a checkout without write bits, the copy is read-only too. Those tests then fail for reasons unrelated to the code under test. The copied workbook should always be writable by the test, whatever the permissions on the corpus.

Right now each test that edits a workbook builds the path tmp / "book.xls" and calls fs::copy_file from kCorpus. It then runs commands like "pictures … --extract", "filter" and "features" against that copy, and some of them rewrite the file. fs::copy_file copies the permission bits along with the contents. If the corpus file has no owner write bit, the tool cannot save its edits. The test then fails on the write, not on the behaviour it checks. The same two lines repeat in PicturesListedAddedExtractedAndDeleted, AutoFilterSetAndRemoved and AutoFilterNameStaysWhenFormulasCannotFollow.

I'll put the copy in one helper in the anonymous namespace. It takes the TTempDir and a corpus-relative name such as "gen/poi_pictures.xls" and copies that file to book.xls in the directory. It then calls fs::permissions with owner_write and perm_options::add, and returns the path. Using add rather than replace keeps whatever read and execute bits the file already had and only grants write. The copy itself still happens with copy_file's default options, which fail if the target exists. Each test gets a fresh TTempDir, so writing a fixed book.xls name is fine. It also means a single test must not call the helper twice on the same directory. The sheet-level refactor in the worksheet code, which puts the find-first-record-by-id search in PositionOfFirst, has no bearing on this.

The three call sites shown switch to the helper, and their assertions stay as they are. Other tests in this file that copy corpus files probably need the same treatment, so I'll look for any remaining copy_file calls. What the tests pin down is unchanged, and they should now pass whether or not the corpus files are writable.